When the Word batch engine loads its options, it parses the options bytes and finishes the options object every time. A conversion loads twice, once without the document and once with it, and both loads get identical bytes, so the same parse and finishing work is done twice. The second load should reuse what the first one produced when the bytes have not changed. When the bytes do change, they must still be read fresh, with unreadable values keeping their defaults exactly as they do today.

Today the load method builds a local TOpt, runs ReadProgramOptions over IniBytesToLines of the bytes, swallows any std::exception so unreadable values keep their defaults, and then calls AfterLoad. After that it copies the fields it needs, such as Data1 through Data4, TempFileName and SkipFormatChecking, into members. The TOpt lives only for that call, so the later load with the document has nothing to go back to and repeats the whole parse.

My plan is to keep the parsed TOpt as a member, held in a unique_ptr, next to a copy of the bytes it was read from. On each load I compare the incoming bytes against the stored copy with std::equal, using the four-iterator form so a length mismatch also counts as different. I reparse only when there is no stored options object yet or the bytes differ. I key the cache on the exact bytes rather than on a call count or on the with_document flag, because a caller could pass different options the second time, and the byte check handles that correctly. When a reparse happens I reset to a fresh TOpt first, so nothing left over from the previous bytes carries into the new read. The exception handling and the AfterLoad call move inside that branch, so a partial read still gets finished. The copying of fields below stays the same and now reads from the cached object. The comparison needs the algorithm header.

A test should load twice with the same bytes and check that the copied fields match. It should then load with different bytes and check that the new values take effect. It should also check that malformed bytes still fall back to the defaults.